Two problems in the studio app. First, a top-level window can be dragged smaller than its panels and splitters need, which crushes or clips the layout. Every window should refuse to shrink below what its layout needs, border included. A window that is already too small should grow to fit. Second, "Save Workspace As" takes the typed name literally, so "~/foo" lands in a folder named "~". A leading tilde should stand for the home folder, as it does in the file-open dialog.

Today Tick only refreshes menu checks and prints the layout. Nothing tells the platform how small a window may get, so the SDL frame lets the user shrink it below what the splitters and frames can lay out. Each top-level window's LayoutManager already knows its root splitter, and a root splitter or root frame can report GetMinimumSize. So on each tick I'll walk the workspace's top-level windows and take the root splitter's minimum, or fall back to the root frame's when there is no splitter. I'll add twice the layout border size, once for each side, and hand the result to the SDL platform's new SetMinimumClientSize. That method grows a window that is already too small and caps the minimum at the monitor's work area. Windows without a layout manager, a platform window, or any root get skipped.

I'm doing this from Tick instead of hooking each layout change because it's simpler and picks up every split, dock and resize without wiring. The catch is that it calls into the platform every tick. Probably SetMinimumClientSize should skip work when the value hasn't changed. That needs a look. The call only makes sense for the SDL platform, so I'll dynamic_cast to SdlPlatform and return if that fails or there is no workspace.

For the save path, the typed answer text goes straight to the save. I'll run it through the shared ExpandHome helper, which replaces a leading "~" (alone or before "/") using HOME and leaves other names, or an unset HOME, untouched. Tests should pin down that "~" and "~/x" expand and that "~user/x" is left as it is. They should also check that a window cannot be resized below the root splitter's minimum plus border, and that one already too small grows to it.